Roofs with an eave overhang are checked only as a single surface: the tests confirm that each eave stays in its plane and that the plan matches the mitred outline. Nothing checks that the thick version, with its two layers and the fascia along the eaves and the open ends of hips, welds into a closed, consistent slab. Around some corners the band of eave points can come out of order, so the thick roof would not close. Such outlines should either build a closed slab or be refused cleanly. The tests should hold the generator to that.

Today `G3RoofGenerator::Band` computes, for each corner, the mitre point `m` and the point `h` where the bisector-like line first reaches an eave. It refuses a band when those points fall out of order along an edge in a few specific ways. It has no notion of whether a corner is convex or reflex. Round a convex corner, `h` should lie before the mitre on the offset edge. Round a reflex corner (turning left on the clockwise ring), it lies past the mitre. Neither case is enforced, so a band can pass the check with points that fold back. The single-layer tests would not notice, but a thick slab built from that band would not close. I am adding a `reflex` flag per corner and tightening the ordering tests for both kinds of corner.

In the overhang test I want to pin the outcome down directly. For every outline that builds, I also build it thick, with thickness 0.25 and the same overhang. Then I run `RemoveEqualsVertexAndDivideEdges`, expect `MeshCheck` to return an empty string, and expect `GetClosed()` to be true. That is the property that matters, and it checks the fascia at its own eave heights as well as the open hip ends.

The stricter checks refuse more bands. The refused branch of that test asserts that some corner is nearly straight and joins differing pitches, currently with a turn under 0.05 rad. Nearly straight corners between different pitches can now be refused at somewhat larger turns, so I am widening that tolerance to 0.1. Otherwise a legitimate refusal would read as a failure. Widening it further would weaken what the assertion says.

The shallow-bend test builds a rectangle with one sagging side and a ridge of length w − h, which is at least 4 at present. At the smallest bends, the point where the bend meets the ridge can end up too close to the ridge line for the kernel's 1e-6, and such a thin sliver closes unbuilt. I am raising the minimum ridge to 8 m by making w = h + 8 + 12·unit, which keeps the upper bound on w where it is. I am also rewriting the comment to say that a thinner sliver closes unbuilt. Other outline generators in the suite probably deserve a look under the new checks too.